When a download job fails, its final message cannot say what kind of problem stopped it: a lost connection, an HTTP error status, an answer that was not the stream, a disk that refused the file, or the converter. Today every failure text is queued exactly like an ordinary progress line, so the only way to tell these apart is to read the wording. The end of a job should be able to name its cause from a reliable category rather than from the text. Every place in the stream download that reports why a step failed needs to say which kind of failure it is.

Right now every failure in `DownloadToFile` and `DownloadTry` is reported through `PostStatus`. That queues a `StatusEntry` of kind 0 that looks exactly like "Download completed, Converting audio..". The queue therefore cannot tell a reason from a step of the job's normal path. Whatever reports the job's end would have to match message strings. Those strings include status texts made from the HTTP status code, platform error texts from `file.ErrorText()` and `request->ErrorText()`, and sentences that may be reworded. Matching them cannot hold up.

The `DownloadBreak` that each failure returns carries some of this, but not enough. `diskError` is `{HttpFailure::Other, 0, nullopt}`. The "server sent a part of the stream instead of the whole" and "compressed as ..." failures return the same shape. So a full disk and an unexpected answer cannot be told apart by the break alone. The cause has to be stated where the text is posted, because that is the only place that knows which it is. I'm adding a `CauseKind` to the entry and a `PostCause` alongside `PostStatus`, and switching each failure site in this file to it. Progress and the "converting" line stay on `PostStatus`, which marks them as not a cause.

The classification per site works out as follows:
- Every `file.ErrorText()` after a failed `Restart`, `Close` or a `SinkFailed` write is Disk.
- A non-2xx status through `HttpStatusText` is Server.
- A negative `Read` and "The connection closed before the whole stream arrived" are Connection.
- The rest is Content: the length mismatch after the transfer, a different media type, an unrequested 206, a short 206 that was not cut by decoding, and an unsupported content coding.

The `restart` lambda posts its reason as Content and then, if `file.Restart()` fails, posts the disk text as Disk. That means the later, truer cause is the one the job ends on.

Some texts are posted and then the job carries on. Examples are a restart that succeeds and a retry. The header comment says the end names a cause "unless the job went on past it". That rule, wherever it lives, must keep a passing Content reason from being reported for a job that later succeeds. I'll need to check how that is decided once the reporting side is written.

The sibling sites need the same treatment, so that the kinds are consistent across the job:
- `StartTransfer`'s open failure becomes Connection, still only when not stopped.
- Page and header status texts become Server.
- The 32 MB page limit becomes Content and the page time limit becomes Connection.
- `RetryAfter` picks Server when the break carries a status and Connection otherwise.
- The job runner's name reservation, publish and replaced-part texts become Disk.
- Its "no video" and empty-answer texts become Content.

Converter output would be Conversion, which still needs a look.

A test should drive each failure path with a fake session and file and check the kind of the last cause entry:
- a 404 gives Server;
- a mid-body read error gives Connection;
- a mismatched Content-Type or a bare 206 gives Content;
- a failing write or close gives Disk;
- a restart whose file cannot be truncated ends on Disk, not Content.

It should also pin down that a job which restarts or retries and then completes reports no cause. Progress entries should keep `CauseKind::None`.